The Effect client generator prints its import and re-export lists from the kinds of endpoint in the graph and the surfaces in force, not from what the module actually uses, so generated modules can import names they never reference. It also prints schema-supplied text (endpoint names, wire names, JSON keys, model names) into TypeScript without escaping or quoting, and a model or endpoint named like an import, a re-export or a global such as Promise or File shadows it. Generated code should import only what it uses, stay valid and correct for any schema text, and refuse what it cannot represent.

Today `print_imports` takes the graph and options and prints fixed lists whose entries carry a `wanted` flag derived from endpoint kinds and surfaces. The existing tests lock that in. An rpc-only graph with Promise statics gets `runPromise` in the import from "./_effect_internal", even though nothing static calls it. A channel graph re-exports `toAsyncIterable` always and imports it only on a Promise channel surface. Guessing from kinds breaks as soon as the printed text varies by case. An endpoint typed only by its TypeScript half prints no schema for its parameters, and a Promise command returning a model needs neither `Effect` nor `Schema`. So a guess either imports unused names or misses needed ones.

The fix I want is to record use at the point of printing. Every place that writes `Effect`, `Schema`, `Stream`, `callCommand`, `TolvError`, `TolvClient` and the rest asks a per-module name table for the local spelling and marks it used. The imports are printed afterwards from what was marked, each list only when it has an entry. A fixed list cannot also handle collisions, and the table can. If the schema declares `Schema`, `TolvClient` or `callCommand`, the import is aliased to `_Schema` and so on. The re-export of a runtime name the schema declares is dropped, so the schema's own declaration keeps it. Globals the printer reaches, such as `Promise`, `AsyncIterable`, `File`, `ReadonlyArray` and `WebSocket`, go through `globalThis.` when a model takes the name. Re-exports stay tied to kinds and surfaces rather than to use: `runPromise` whenever any surface is Promise, `toAsyncIterable` with a channel, and the upload option types with an upload.

Schema text is the second half. Endpoint names go into string literals and must be escaped. That covers quotes, newlines, backslashes and tabs, while U+2028 inside a wire name is left unescaped, the character itself standing in `args["n\u2028"]`. A backtick and `${` are harmless in a double-quoted literal. A key that is not an identifier name is quoted where declared and bracketed where read. `__proto__` as a key in an object literal would set the prototype, so it is written computed, `["__proto__"]`. A model field whose JSON key is `__proto__` cannot go through `Schema.Struct` as a plain key, so I read it through a symbol. That means one `_protoKey` helper printed once before the first model needing it, and the struct composed with a `_fromProtoKey` transformation. A decoded value holding the wire name `__proto__` cannot be represented, so that is refused with an error naming the model and field.

The same collision logic has to reach the model schemas, the endpoint printer and the websocket printer. Parameter objects and result types have to go through the name table. The lowering that used to take an enum map now needs a context carrying the models, enums and names. The model-schema tests must move to that context, and the rpc, channel and upload templates can merge into one that takes the call name and the options type.

For tests, a single parameterised suite should cover one endpoint of each kind under default and Promise surfaces. It should compare the import lists exactly and the re-exports after `TolvUploadError`. The Promise-statics command case should import no `runPromise` yet still re-export it. A small helper can flatten each list to one line so the expectations stay readable, with a `PrintTo` giving the case label.

Separate tests should pin escaped literals and quoted or bracketed keys across all five kinds, and the aliased imports, dropped re-exports and `globalThis.` globals. They should also pin the `__proto__` helper: it appears once and before `ABox`, `Plain` stays a plain struct, and the refusal message holds the model and field names.